Loading a portfolio's transactions is slower than it should be. Every numeric column read in the result set does extra work against the statement: it asks for the column's type and then separately for its number. With many rows and several numeric columns per row, that overhead adds up when a large portfolio opens. I want the integer, double and decimal readers to do less per value. Their results must stay exactly the same, including nullopt for nulls, text and out-of-range floats, so that opening a portfolio gets faster without any change in behaviour.

Today `int64ForColumn`, `doubleForColumn` and `decimalForColumn` each start with `typeAt(index)`. That checks `m_onRow` and the index bounds and then calls `sqlite3_column_type`. Depending on the type, each reader then calls `sqlite3_column_int64` or `sqlite3_column_double` on the same statement and index. So every numeric read goes into the statement twice, and each of those column calls probably repeats its own lookup of the column. In a hot loop over transaction rows, that doubles the per-value cost for no gain.

I'll add a private `valueAt(index)` helper. It does the same row and bounds guard and returns `sqlite3_column_value` for the column, or nullptr when there is no row or no such column. The readers take the type with `sqlite3_value_type` and the number with `sqlite3_value_int64` or `sqlite3_value_double`, all from that one pointer, so the statement is touched once per value. `typeAt` stays, rebuilt on top of `valueAt`, so other callers still get SQLITE_NULL in the same cases. I won't keep calling `typeAt` from the readers and then fetch the value separately, because that would bring the second statement call back. The pointer from `sqlite3_column_value` is only good until the row moves or the statement is reset, so it has to stay a local inside each reader and never be cached in a member. The header needs a forward declaration of `sqlite3_value` next to `sqlite3_stmt`, plus the new private declaration.

The edge cases have to behave as before. A null pointer maps to SQLITE_NULL and so to nullopt. The FLOAT branch of `int64ForColumn` keeps its whole-number check and its bounds of -2^63 inclusive to 2^63 exclusive. `decimalForColumn` still gives nullopt when `Decimal::fromDouble` returns NaN. Integers still widen to double in `doubleForColumn`. Text and blob still fall through to nullopt. Separately, the transaction loader is getting a NOT INDEXED scan when there is only one portfolio. That is a query-plan choice, and it should not interact with this reader change.

Tests should pin down all of that. Reading each type through each reader should give the same results as before: integer, whole float, fractional float, float at and just past the int64 limits, infinity for decimals, null, and text. Calling a reader before `next()`, after the last row, and with index -1 or one equal to the column count should return nullopt, and `columnIsNull` should still report true in those cases.